The quarvel-cli tool has no way to report its version, and none of its subcommands can print its own usage without running. `quarvel-cli capture --help` gets passed to the capture command as if it were an argument. The capture usage text also leaves out the waveform and data-format options it now takes. Users need `quarvel-cli --version` and a per-command `--help` that print usage and exit successfully.

Right now main prints the general usage and returns 2 when there is no command. Otherwise it scans kCommands for a name matching argv[1] and hands the rest of the arguments to that command's run function. Nothing checks for a version request, and a trailing `--help` goes to the command unchanged. I want to handle both in main, so no command has to do it itself. A top-level `--version` prints "quarvel-cli" followed by quarvel::kVersion and returns 0. Taking the version from the shared version header keeps it in one place instead of a string in the CLI.

For help, I only intercept the exact case where `--help` is the single argument after a matching command name (argc == 3). That prints "usage: quarvel-cli " plus that command's usage string and returns 0. Reusing the usage strings already in kCommands means no new text per command. A `--help` mixed in with other arguments still goes to the command, so I don't guess its meaning. I also add the waveforms and data-format options to the capture usage string. Tests should cover `--version` output and exit 0, `capture --help` output and exit 0, and that an unknown command still returns 2.